Orvane refuses to run unless the PureBasic IDE has set PB_TOOL_Compiler. That makes it awkward to run from a shell or a script. Without that variable it should find the compiler in a PureBasic installation or on the PATH and say which one it uses. It should also be possible to convert with no compiler at all by skipping the syntax check.

Today PrepareConversion copies PB_TOOL_Compiler into Conversion::CompilerPath, and CheckEnvironment stops the run with "PBCompiler not found" whenever that path is not an existing file, including when the variable is empty. I want a fallback for when the variable is empty: first $PUREBASIC_HOME/compilers/pbcompiler, then pbcompiler on the PATH. The struct needs to record that the path was searched for rather than given, so the run can announce the compiler it picked. A path set by the IDE stays unannounced, as it is now. The struct also needs a flag for skipping the syntax check, which the console and window entry points set from a new command-line option.

When the check is skipped, a missing compiler must not stop the run. SyntaxCheck then logs that it was skipped. CGI server code is different, because building that program still calls the compiler. WriteServerProgram has to fail with a clear message there rather than fail later. Tests should cover three things: a compiler under PUREBASIC_HOME is preferred over one on PATH; a PUREBASIC_HOME without a compiler falls back to the one on PATH; and an explicit PB_TOOL_Compiler comes first and is not announced. The test sandbox must also unset PUREBASIC_HOME by default.